The fetch test that checks gzip and deflate catalog bodies arrive decoded no longer agrees with the catalog text it expects. Its compressed fixtures need to decode to the current expected body, so the test keeps proving that encoded responses are decoded correctly.

EncodedCatalogBodiesArriveDecoded holds one hex string per encoding, gzip and deflate. Each is fed through the fetch path under SCOPED_TRACE of the encoding name, and the decoded result is compared with an expected catalog body. The plain body the test expects has probably changed along with the nearby fixture updates, such as the liveness URL length in the history test. The stored compressed bytes still decode to the old text, so the comparison fails for reasons unrelated to decoding.

I can't patch these bytes by hand. Both formats end in a checksum over the plain data (a CRC and a length for gzip, Adler-32 for deflate), so any edit means recompressing. I'll regenerate both streams from the exact expected body with a real compressor and paste in the new hex, keeping the gzip string split across two literals. The test should still show that both encodings decode to the same current body byte for byte. I also need to check whether any other compressed fixtures come from that same body.